The launcher can read the chosen language and the popup-blocking option from its settings file, but nothing can save them back. The options dialog therefore has no way to persist what the user picks, and the choices are lost. Both values should be written together to the same settings file.

Right now this file only reads from SettingsFile(). GetSelectedLanguage reads "Selected" in section "Language" and GetPopupBlocking reads "BlockPopup" in "Options", each spelling the section and key as inline QStringLiterals. I am adding a writer for the same two keys, so I pull those four names into constants in the anonymous namespace. That way the readers and the writer cannot drift apart over a typo. The writer opens an IniFile on SettingsFile() and calls WriteString for the language and then WriteBool for the popup flag.

The header comment documents the order and the failure behaviour. The language is written first. A failed write throws "Unable to write to " plus the path, and any key already written stays written, so a failure on the second key leaves a half-updated file. I document that rather than trying to roll it back. A test should write a language and a flag, then read both back through GetSelectedLanguage and GetPopupBlocking, checking both the true and the false flag.